A mail whose body holds a huge number of tiny MIME parts can end the program. GMime builds the whole tree of a multipart in memory, and nothing bounds how many parts it builds. When one of GLib's allocations fails, the process aborts instead of returning an error. This applies to the message itself, to forwarded messages inside it, and to content we read a second time to repair it. I want a fixed budget of parts for each mail. Reading should stop where the budget runs out, and the reader should see a plain notice that the rest was left out.

Today `readBody` takes a bare `GMimeObject*`, and `BodyReader` keeps its own `gmime::EntityReader` named `messages_` for the messages inside the message. Content that is read again, to pick a readable Content-Type or to mend a multipart with an implied boundary, goes through `gmime::parsedEntity` on a freshly built source string. None of these paths counts parts. The only limits are byte budgets: `mendBudget_` and `messageBudget_`, each the larger of a multiple of the body size and `kLeastReadAgain`. Those budgets bound how many bytes get parsed, not how many nodes GMime creates from them. Tiny parts cost far more in tree memory than they cost in input bytes, so the byte budgets do not stop this.

The entity reader now takes a shared count of parts left, and every read counts that count down. Where a multipart's body would hold more parts than are left, the reader cuts it short and reports that through `isCutShort` on the `gmime::Entity` it returns. In this file I give `BodyReader` that reader as `entities_`, built from the caller's `partsLeft`. Every GMime parse in the body after the top one then goes through it: messages inside the message (in place or copied), opaque S/MIME content, and both kinds of re-read. `parsedEntity` has no reason to stay here, because it would escape the count.

Where a body is cut short, the reader must see a notice after what was read, and a notice placed up front would be wrong. The work list `open_` is a stack. So when I queue a body as a whole, I push a notice entry (`kPartsLeftOutNotice`) first and the whole body (`kWhole`) second. The body and everything it opens are then read before the notice is popped. Both entries share one holder, so the notice lands in the same part list as what was read. For a forwarded message that is the message part itself, which keeps the notice inside it. At the top, `top` can now end up with the body's part followed by the notice. `read` therefore returns a `sequence` when `top.parts` has more than one entry, instead of silently dropping everything after the front. All three places that queue a whole body go through one helper, `readWhole`, so none of them can forget the notice.

Re-reading needs more care than a plain cut. A multipart I mend is content that a reader would otherwise still see as text lines. If I mended it and the reader then cut it, part of what is plainly there would vanish behind a notice. So I mend only when the entity reader says every part the content may hold fits in what is left, and only when the byte budget also allows it. Both checks go together in `mayMend`. The two `readAgain` calls on the content-type path and the direct `mendBudget_` subtraction in `mend` all move to it. When `mayMend` refuses on a multipart, the existing path still applies: it zeroes `mendBudget_` and keeps the object as GMime read it. A refused leaf falls back to its readable lines, and a refused implied-boundary mend falls through to the existing fallback.

For an inner message, the reader now yields an optional `Entity`. If neither branch reads it, the reader pushes `kMessageLeftOut` as before. If GMime reads nothing, the header block still shows and nothing more is queued. The caller creates the count and hands the same variable both to its top-level reader and to `readBody`, so one message shares a single budget.

Tests should pin down four things. A mail of many tiny parts comes back without aborting, and its text ends with the parts-left-out notice. The budget is shared, so parts read inside a forwarded message reduce what is left for the rest. The notice nests inside the message that was cut. Content that would need mending but would not fit whole is shown as lines rather than mended. A mail under the limit should read exactly as it does today, with no sequence wrapper at the top.